Reading a DESFire file whose communication mode is MACed gives the caller the card's raw answer today: the data still has the card's MAC stuck on the end, and nobody checks it. That holds for standard/backup data reads, record reads and value reads, whether the session was set up through a MIFARE SAM or a Harlo SAM. Callers want to ask for a MACed read and get back just the data once the assigned SAM has verified the MAC. A bad or missing MAC, or no SAM to check it, must fail the read and leave the output untouched. Plain reads keep working as before.

Right now readData and readRecords go through readCommand, which gathers the chained frames with receiveChained and then either deciphers them or appends them to out unchanged. getValue does the same for the 0x6C answer. When the file's communication setting is MACed, the card adds a MAC after the data. Nothing takes it off and nothing checks it, so a 40-byte read comes back as 44 bytes after a MIFARE SAM authentication. The data and the MAC come back mixed together, and a MAC that has been tampered with gets through without notice.

There is already a verifyMAC path that the SAMs use to check the card's MAC on write-type commands. So I give readData, getValue and readRecords a trailing mac parameter that defaults to false, which keeps existing callers unchanged. A small checkReadMAC helper does the work. The MAC length depends on which SAM did the authentication: 4 bytes for the MIFARE SAM's legacy session, 8-byte CMACs for the Harlo SAM's ISO session. The SAM wants the card's whole answer starting with the status byte, so I put OperationOk in front of the data before handing it to verifyMAC. I trim the MAC only after the check passes. I keep this out of the enciphered branch: when enciphered is set it wins, and mac is ignored. I document that the two are not combined.

The MAC covers the whole chained answer, not each frame, so the check runs once, after receiveChained has joined everything. A 100-byte file that spans two frames is the case that shows this. If I checked per frame it would fail.

Edge cases. If the answer is shorter than the MAC, return InvalidResponseSize before calling the SAM. If no SAM is assigned, the size check is skipped and verifyMAC is expected to fail (0xFFFF, per the header comment I'm writing), because handing unchecked bytes back would defeat the flag. That path's exact code still needs a look. On any failure, return before touching out. Callers may pass a pre-filled out or value, and it has to survive. getValue gets the same else-if branch after its decipher branch.

For the tests, the MIFARE SAM fixture needs a way to corrupt answers. The EV2 tests already have a TamperCard wrapper with a hook. I move it into the shared simulator header and give it a generation parameter that defaults to EV1, and the EV2 fixture passes EV2 explicitly. The MIFARE SAM fixture then wraps its card in TamperCard.

The tests should cover these cases:
- After a legacy authentication, a MACed read at an offset returns exactly the expected bytes.
- A 100-byte two-frame read comes back whole.
- readRecords with an offset returns the newest-relative record.
- getValue with mac gives the plain value.
- Without the flag, the read still returns data plus 4 MAC bytes.
- With the hook flipping the last answer byte on 0xBD or 0x6C, the read returns 0xFFFC, out and value are unchanged, and the SAM's last frame is a VerifyMAC (0x5C) with a non-9000 status.
- An answer truncated to 3 bytes gives 0xFFFE.
- With the SAM unassigned, the read gives 0xFFFF.
- On the Harlo fixture, a 70-byte MACed read and a MACed value read succeed, which covers the 8-byte length.